The archive-creation test feeds a Cancel answer to the overwrite question, but that question is a Yes/No box, which can only answer Yes or No. Closing it counts as No. The test and the prompter's documentation should describe only answers the dialog can really give.

Today the CreateArchive test in GrpArchiveTest loops over three prompter answers: Cancel, No and Yes. Its comment says a closed question box keeps the file too. The overwrite question uses Yes/No buttons, though. A closed Yes/No box reports No, and only a Yes/No/Cancel box can return Cancel. So the Cancel case pins down a result the real dialog never produces. It suggests a contract that doesn't exist, and it could hide a wrong mapping if a fake prompter ever starts following the real rules.

I want to fix the contract rather than keep padding the test. First I document on Prompter::MessageDlg that a Yes/No box answers Yes or No, that closing it is No, and that only Yes/No/Cancel answers Cancel. Then I cut the loop to the two answers that can occur. The test should still show that No leaves the signature "abc" and Yes overwrites it with "xyz". Other callers that check for Cancel on Yes/No boxes probably need a look too.